The pdrop command's unit options (--id-unit, --flow-unit, --density-unit, --viscosity-unit, --velocity-unit) accept only the page's own item texts, such as "lb/hr", "gal(US)/min" or "Centipoises". The names zel takes elsewhere for the same units, like "lb/h", "gpm", "m3/h", "cP", "mPa.s" or "mm", are rejected as unknown here. The steam command has the same gap. Any name the engineer's unit vocabulary knows should choose the matching list item. A unit the list does not offer should still be refused with the accepted items listed, never silently mapped to a near unit.

Today the local Item template looks the name up with IndexOf in the page's item array. On a miss it throws UnknownName with "unknown <what> '<name>'", the list of item names as suggestions, and "; accepted: " plus those names. So the only accepted inputs are the literal page strings, like "lb/cft" or "bbl(42)/day", plus whatever forgiveness IndexOf gives. A user who writes "lb/ft3" or "bpd", which zel understands in its unit vocabulary, gets an error. The steam command's TemperatureUnit and PressureUnit have the same narrow lookup, each with its own copy of the throw.

Rather than keep a third hand-written matcher, I am routing all of them through one shared helper in cli/UnitOptions.h, UnitItem. It takes a description: the option's label, the page's item names, a parallel list of vocabulary names for those items, and extra aliases. It resolves the input against the page names first and then through the vocabulary, so synonyms like "gpm", "mPa.s" or "mm2/s" land on the right item. In this file Item becomes a thin wrapper that takes an optional vocabulary list and forwards it. Each list gets its vocabulary names written in the page's item order: "in"/"mm" for pipe ID, ten flow units from "lb/h" to "bbl/h", four densities, eleven viscosities from "cP" to "cm2/s", and "ft/s"/"m/s". --pdrop-unit stays without a vocabulary for now. Order is the main risk. If an entry is out of step with the k*Units array, a name picks the wrong unit without any error, so each list has to be checked against the page's item order.

Two edge cases matter. A vocabulary unit that is not on the page list, say "Pa.s" for viscosity or "MPa" for pressure, must be refused and not mapped to a dimensionally near item. It should exit with status 2 and the error should say the name is not in the page's list and give the accepted items. Page names must keep working as before, so they are tried first. The steam file needs the same move. Its single-letter temperature scales stay as a special case, and the degF family and the pressure vocabulary go in as vocabulary lists.

The test should run each vocabulary name and its page item side by side and require identical output with status 0. It should cover steam pressure and temperature and every pdrop list, including synonyms that are not literally in my arrays ("gpm", "bpd", "g/cc", "mPa.s", "mm2/s"). That proves alias resolution goes through the vocabulary. It should also pin the exact "not in the page's pressure unit list" message for MPa and the status 2 for Pa.s.